When a picture is saved from an image view, the thumbnail strip beside it goes on showing the old picture for that file until something else rebuilds it. The selected thumbnail can also end up hidden or cut off at the strip's edge. The strip should redo the saved file's thumbnail from disk right after the save, and the selected thumbnail should be brought fully into sight. Separately, opening the moved-file history and writing the placeholder pictures should happen once when the image tools are created, and the tools' stores should be closed when the main window closes.

Today SaveViewToFile on a view only forwards to the holder overload. Nothing tells a thumbnail strip that the file changed. I want to give it an optional thumbIndex and ThumbStrip pointer. Both default to "none", so existing callers keep compiling and behave as before. After the write I run ProcessPendingMessages so the file and window state settle. Then I call RefreshThumbnail, but only when the strip is given and the index lies in [0, Count()). A stale index after a list change must do nothing rather than fault. Re-reading from the file, not copying the view's bitmap, means the thumbnail shows what was actually saved, for example after lossy JPEG compression.

For ShowSelectedThumbnail I handle the three visibility states. A hidden thumbnail just calls ScrollIntoView. A partly shown one is nudged in 5-pixel steps, with the direction taken from whether ThumbRect(i).top is below zero. One extra step at the end gives a small margin. I only nudge when ThumbHeight plus 40 is less than ViewSize; otherwise the thumbnail might never fit wholly and I fall back to ScrollIntoView. The loop must also stop when ScrollBy returns 0 at either end, or it could spin forever. The function returns early when the strip is empty, locked, or has no selection. The body is wrapped in try/catch so a scrolling hiccup never takes down the UI.

The module object TImgTools opens the history and writes the placeholders in its constructor. CreateImgTools is idempotent, and CloseImgTools calls CloseStores before resetting. The main window's create and close paths probably need to call these; that still needs a look. Tests should pin down three things: a save with a valid index refreshes that thumbnail, an out-of-range index is ignored, and a partly visible selection ends up wholly visible.